Each benchmark program has its own copy of the same scaffolding. That covers opening the program's data module in a temporary folder and setting and clearing the global DM. It also covers reading resident memory, timing a step, writing the page-versus-bare counters, and starting an offscreen QApplication and running Google Benchmark. The copies have already drifted in small ways, and each fix has to be made several times. The user-list page benchmark should use the same shared benchmark support as its siblings. Its measurements and counter names should stay as they are, and message boxes should still be recorded rather than shown.

This benchmark drives the user list through TTagUserForm and TQVMainForm and compares each step with a bare sqlite query over the same rows. Its Page struct owns a QTemporaryDir and a TDM, opens the data module into that folder, points DM at it, and sets DM back to nullptr at the end of its destructor. The file also has a private ResidentKb that parses VmRSS out of /proc/self/status and a Seconds helper wrapping a steady_clock. Report writes page_ms, bare_ms and page_vs_bare by hand. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and a vcl::MessageBoxRecorder, then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The transaction, explorer and range benchmarks carry almost the same code, which is why I want the shared pieces in support headers. Page becomes a bench::ProgramDatabase, which owns the folder and the data module and handles DM. Timing goes through bench::SecondsOf, memory through bench::ResidentKb, and the counters through bench::ReportAgainstBare. main hands off to bench::RunBenchmarks<QApplication>. I can keep Report as a thin wrapper so the call sites in BM_Open, BM_SortChange, the filtered runs and BM_JumpToLast stay as they are. The only change there is Seconds becoming SecondsOf. I also considered keeping local using-declarations against a header versus qualifying every call. The using lines read closer to the current code, so I'll take them.

Destruction order is the part to check. Today the members are destroyed in reverse order: the form, job and engine go before dm, and dm goes before the folder. The explicit DM = nullptr runs at the end of the destructor body, after job and form are reset but before any member dies. With a base class, the derived members are destroyed first and then the base's dm and folder, so the order among the objects stays the same. The difference is that DM is probably now cleared in the base's destructor, after the engine is gone rather than before. That is probably harmless, but I need to look at whether any of those destructors read DM. The destructor body still clears frmTagUpdateWait and resets job and form explicitly, and that stays.

The message box recorder needs care. It is currently constructed after the QApplication and destroyed before it, because it sits later in main's scope. Once the application lives inside the shared runner, I can't just declare the recorder in main: it would be built before the app exists and outlive it. So I hold it in a std::optional, emplace it in the runner's setup callback and reset it in the teardown callback. That keeps the recorder inside the app's lifetime as before. I still need to check that the runner calls these callbacks after creating the application and before destroying it, and that it still forces the offscreen platform.

For includes, QFile, QTemporaryDir and chrono are no longer needed here and can go, and <optional> comes in. The support headers for ratios, the main runner, the database, resident memory and the stopwatch must exist with those names, since the sibling benchmarks are being moved onto them at the same time. BM_Scroll still measures resident memory before and after, so the shared ResidentKb has to return kilobytes the way the local one did.

To confirm it, I'll build and run every benchmark here once. Each should produce page_ms and page_vs_bare just as before, and bare_ms probably too, since the shared report presumably writes it. BM_Scroll's memory figures should be in the same units. No dialog should appear, and the process should exit without crashing on a dangling DM or a recorder outliving the application.